Profile files saved as UTF-16, which Windows Notepad commonly produces with a byte order mark and CRLF line endings, are not read correctly today. Their text runs through the per-line UTF-8, Shift_JIS or Latin-1 fallback and comes out garbled. A UTF-16 file, little- or big-endian, should read back with its characters intact and survive a save as UTF-8.

Today asUtf8 handles a UTF-8 byte order mark and otherwise assumes a byte-oriented encoding. Valid UTF-8 is kept whole. Failing that, each line is tried as UTF-8, then Shift_JIS, then Latin-1. UTF-16 bytes are full of zero bytes, and the line splitting and decoding are byte-based, so that path can't recover the text. It most likely falls through to Latin-1 and produces junk with embedded nulls. No per-line heuristic fixes this, because UTF-16 has to be decoded as a whole stream. The byte order mark is the one reliable signal. I'll ask QStringConverter::encodingForData what the leading bytes name. When it names anything other than Utf8, I decode the whole buffer with that encoding and return it as UTF-8. The existing path still handles the UTF-8 mark, so behaviour there stays the same. Handling it this way also covers UTF-32 marks for free.

The test should build realistic Notepad files: a section header, a Japanese value and CRLF endings, encoded with QStringConverter::Flag::WriteBom in both Utf16LE and Utf16BE. It then checks that the value reads back as the same Japanese text and survives the save. The comment above the test needs updating to say that a byte order mark names UTF-16 first.